The fetch benchmark measures a 200-record catalogue fetch with every cover copied in as text. The record shop no longer fetches that way, so the benchmark times work the game does not do. It should time the fetch as the shop actually makes it.

Today BM_Fetch calls get_catalog_tracks for 200 records with Covers::with, and the comment above it calls that "one fetch of 200 records with their covers." The record shop's page now asks for Covers::when_shown. In that mode each track carries only its cover's place in the file, and the cover is read when its card is shown. The kept catalogue copy no longer holds cover text at all. So a benchmark that copies every cover measures a path the shop does not take. When the search budget is missed, this part would mislead whoever reads it.

The change is small. I switch the call to Covers::when_shown and reword the comment to say the fetch is made as the shop makes it, with the covers' places. The sampler and the count stay as they are. I leave BM_CatalogInfo alone. Cover reading itself gets no timing here.